Nothing covers what the flashing link does when the board is physically unplugged partway through a session. Users do unplug boards mid-operation, and we need to be sure the command in progress stops right away with the port read error (No.016), the link drops its "downloaded" state, and the next command reports that the COM port cannot be opened (No.006) rather than repeating the read error. Add an end-to-end test of this against the board simulator. The simulator-backed test setup should also be usable by other test files rather than living inside this one.

Right now this test file defines the whole simulator fixture itself. It copies the .ctl files into a temp directory and writes a CHIPDEF.INI with two extra chips added, TWOAREA and PARTIAL. StartBoard launches the kvsim process and points COM3 at it through KVPORT_COM3. There are helpers for building S-record files, for the TWOAREA/PARTIAL test image, for checking the flash contents, and for doing the download. There are plenty of fault-injection tests, such as NUL bytes before a status, but none where the device goes away entirely.

An unplug test needs the same setup as the others, and I expect further scenarios, probably in other files, will need it too. So instead of adding one more fixture method here, I am moving the fixture with its constants and helpers into a shared header, tests/link/kvsim_link_fixture.h. Here KvsimLinkTest just derives from KvsimLinkFixture, so every existing TEST_F compiles unchanged. Keeping the class name local is better than renaming it in every test. Most of the includes here (filesystem, clock, paths, serial_port_linux, scripted_ui, kvsim_harness, chip_database, messages) are then only needed by the fixture. This file keeps flash_link.h plus the standard headers it still uses, and it lists string and vector explicitly. The new header and its build-target wiring still need to be written, and I should check that the helpers it needs, such as MakeSRecords and TempDir, are reachable from the header.

For the scenario I use the simulator's fault "unplug-after-frame=6". The download takes five frames, so the erase command is the sixth, and the board vanishes just as the erase starts. That puts the unplug inside a real command rather than between commands, which is the case users hit. I use TWOAREA at 16 MHz, a configuration the other tests already exercise. I am assuming the simulator supports this fault and emits an "unplug" event. That needs confirming in the harness, or adding there.

The test should pin down three things. First, the interrupted erase ends with "ERROR !!    \r\n No.016 COM port read error". Second, after that the link reports Downloaded() as false, so the user must download again. Third, the next RunErase reports "No.006 Unable to open COM port." and no No.016 at all. That last check catches an implementation that keeps a dead file descriptor and tries to read from it again. I clear ui.log between the two erases so the SawText("No.016") check only looks at the second attempt.

One timing edge: the link may detect the read error before the simulator has finished tearing down its pty. If the second erase ran too early, it might still open the old path and fail differently. So I wait for the "unplug" event with board.WaitForEvents before issuing it. An ASSERT fits there, because if the event never comes, the rest of the test means nothing.

I am not adding any checks on flash contents. The erase never reached the board, and the point here is how the link handles errors, not what ends up in flash.